When a key is held down and frames are slow, auto-repeat key-downs pile up in the message queue. The main loop takes one message per frame, so the key-up waits behind the backlog and the player keeps walking after the key is released. The key-up should take effect within a frame or two.

MessageQueue::Post appends every message to the back. The only special case is WM_MOUSEMOVE, which replaces one still waiting for the same window. An auto-repeated WM_KEYDOWN or WM_SYSKEYDOWN, with bit 30 of lParam set, is queued as a separate message. Because the loop takes one message a frame, a held key leaves 20 or 30 repeats ahead of the key-up. I want to handle repeats the way the window system does: when the last waiting key message for the same window and wParam is still a key-down of the same message type, add to its 16-bit repeat count instead of queueing a new message. The count treats a zero as 1 and stops at 0xFFFF. I search from the back over key messages only, not for any earlier key-down, so a repeat that follows that key's key-up becomes its own message.

I plan a private MergeAutoRepeat helper and a documentation comment on Post. For tests I need a QueueKeyRepeat recording helper. The first test checks that repeats of two interleaved keys each add to their own waiting key-down. It also checks three more cases: a repeat is queued on its own after a drain, it never joins a key-down that comes before that key's key-up, and the count saturates. A second test checks that the launcher releases the held key within a couple of frames.